Refining a pose at the finest level asks the soft-tile cache for pixels around every sample, one at a time. Each request goes through a general box-marking routine that is too costly to call this often. Sample requests should get cheaper, and exactly the needed tiles must still be built.

Today each sample in m_levels[0] that passes the range check calls fine.Want with a box from floor(q - m) to ceil(q + m). Want clips the box, divides it into tile indices and loops over every tile, keeping the old state through a ternary. That is a lot of work per sample when the box is small. If the box is at most 2r + 2 px wide and r stays within a fixed bound, I think it covers at most two tiles each way. Then marking the four corner tiles covers everything, with no loop. I plan a SoftTiles::kMostAround bound and a point-and-radius call. A static_assert in Refine will tie kFineReach + kFineSlack + 1.0 to that bound. The caller already ensures the point lies inside the cut widened by m. Truncation rounds toward zero below 0, but the clamp to 0 covers that.

Writing the corners without branching means marking by OR. So Want also switches to |= kWanted. Make must store kMade | kWanted, so a tile that is already made never reads as plain kWanted again and is not rebuilt. The test should mix a random box with a random point request at r = kMostAround near the cut's edges. It should check that both regions match the reference Gaussian blur.